When a decal owner is destroyed while decal ring records still point at it, those records are left pointing at an owner that no longer exists. This happens, for example, when a game's blood system goes away before the city's decals do. Adding such a record to the batch later reaches freed memory. The record numbers should stay valid, but they should draw nothing once their owner is gone.

Each DecalRecord in the ring holds an owner pointer. DecalBatch::AddFromRing follows that pointer to append quads and record batch indices on the owner. DecalOwner's destructor only deletes its texture and releases its render state. It does nothing to the ring entries it took, so any record still in the ring keeps a dangling owner. I will have the destructor walk Ring() and set owner to nullptr on every record it owns. This keeps the ring and its numbering intact instead of invalidating slots or advancing the counter. AddFromRing then has to treat a null owner as "valid but adds nothing". I need to check that it does, and that a fresh ring record also starts with a null owner. I'll update the class comment to say so.

The test should create an owner on the heap and take a ring number for it. It then takes a second number for a separate owner on the stack and destroys the first. AddFromRing should still return true for the orphaned number and produce no quads. The surviving owner's record should still add normally, giving batchIndices of {0}. The test should clear the batch afterwards.